The command-history helpers in this file do not follow the project's formatting conventions, and they differ from code that has already been brought in line with them. Reformat the file so it matches the agreed style, with no change in behaviour. Consistent formatting keeps later diffs small and reviews focused on real changes.

Right now CommandHistoryText puts each branch of its count prefix on the same line as its condition: "k*" for counts 2 through 9, "n*" for 10 and above. ClearCommandHistoryButNewest spreads its one std::fill call over a three-line body. Neither form matches the style the rest of the code is moving to. That style appears to break if-bodies onto their own lines and to allow short one-statement functions on a single line when they fit the column limit. ClearCommandHistory already sits on one line, so ClearCommandHistoryButNewest should match it.

This is only formatting. I am not touching the conditions. The count bounds, the skip of zero codes, the ", " separator and filling from begin() + 1 all stay exactly as they are. The other files in the same sweep probably need the same treatment, and the rules are best applied by the formatter, not by hand. No new test is needed. The existing tests for the history text and the clearing helpers should still pass unchanged.